The test sources do not follow the project's formatter style. Includes are out of order, and long test-case initializers carrying adjacent string literals are laid out by hand. A formatter check would keep flagging them, and noisy reformats would hide real edits in later reviews. The test sources should match what the formatter produces.

In this test file, the "document/StatusMessages.h" include comes after the platform headers instead of next to the other document headers. The "UTF-16" case in the NUL-cut table builds its string from two adjacent literals, "\xFF\xFE" and "1\0\r\0\n\0", on one long line. The formatter wants the include sorted and that initializer broken across lines, with each literal on its own line. The other test files have the same kind of drift: cstring ordered before csignal, adjacent literals in expectations, and long aggregate initializers.

I am going to apply the formatter's output rather than hand-tune a different layout, so the next run leaves these files alone. The change is purely cosmetic. Splitting adjacent string literals keeps them as one literal, and the explicit length of 8 stays, so the embedded NULs survive. The table keeps the same cases and the same expected flags. The only check needed is that the tests still build and pass unchanged.